The "missing custom list values" section of the notes report has no test for how it wraps. When a custom list has many missing values, each printed line must stay under the comment width. Each continuation line should start with three blanks. The final value must not end in a dangling ", ". The rule that decides when to start a new line is also hard to follow and should say plainly what it means.

Today `PrintMissingCustomListValues` builds each line from the capitalized description, then ":  ", then "value(line), " items. It flushes the line when the next item would reach `limit`, but only if the text contains a non-blank and is neither the bare header `desc + ":  "` nor the bare indent "   ". Those string comparisons are a roundabout way of saying "at least one item is already on this line". They depend on the exact header and indent text, so they could silently go wrong if either changes. I want to replace them with a boolean, `itemsOnLine`, that is set after an item is appended and used with the same size check. That keeps the rule that an oversized first item is never pushed onto a line of its own, which would otherwise print an empty header. It is probably equivalent for normal descriptions, but it now states the intent directly. The trailing ", " trim before the last print stays as it is.

The test gives description 265 the text "class" and adds 30 notes, VALUE100 through VALUE129, on lines 2 to 31. It takes every printed line containing "VALUE" from column 22 and checks several things. The first line starts "Class:  VALUE100(2), VALUE101(3), ". Every line's length plus one is under 123 − 25. Every later line starts "   VALUE". The last line ends exactly in "VALUE129(31)". The explanatory header text sits at line 4. It also requires at least three list lines, so the wrap really happens.